The DSP library carries user-interface text: room preset names and formatted "Decay/Room" and "Gate/Out/Tone" status lines. That belongs to the front end, not the signal processing. The library should expose only numeric parameters. Presentation stays with the interface code so the DSP layer stays free of string formatting.

Right now `RoomParams` has a `const char* name` field, and the header declares `roomDisplayText`. That function returns "Decay: %.2f s   Room: %.0f dB", with the gain in dB floored at 1e-6. The header includes `<string>` only for that return type. The vocal expander has the same problem: `formatGateLine` calls snprintf to build a UI line. None of this affects processing, and it ties the library to display wording. So I'll take the name field, `roomDisplayText` and the `<string>` include out of this header. I'll also remove `formatGateLine` and its `<cstdio>` include, and drop the matching implementation of `roomDisplayText` and the preset name strings in the room table. The alternative is moving the formatting into a separate helper inside dsp, but that keeps presentation in the wrong layer. Callers that print names or status lines probably need to build those themselves, which still needs a look.

The tests use `.name` in several places: display-order checks, failure messages, and the parameterized suite's name generator. They can identify rooms by index instead, and `PrintToStringParamName` can name the test instances. The display-order test becomes a clamping test. It pins that `room(-3)` returns the same object as `room(0)` and that `room(99)` returns the last preset. It also checks one known decay time at each end (4.32 for index 0, 2.0 for the last), so the table's first and last entries are still covered.